In one-pass conversion, the title reader pipes the DVD title to the transcoder as one MPEG stream. When a subtitle is chosen to be burned in, the transcoder may not know the subtitle stream exists at the start, because the title's first subpicture packet can come well after the video begins. In the test disc, for example, the bar only appears from 1 s. The result is a one-pass run that cannot map or burn the chosen subtitle. Every subtitle stream in the title should be visible to the transcoder from the first picture, without changing what appears on screen or the frame count.

Today `ReadTitleStream` takes each block from dvdnav and passes it to `sound.Lead` until the tail. It then writes the block to the pipe unchanged. The output therefore holds exactly what the disc holds. A subtitle stream shows up in it only when its first real subpicture packet does. The transcoder probes the start of its input to learn the streams, so it probably never registers a subtitle that starts after that window. One-pass burning then has nothing to select. Two-pass rips behave differently, and I still need to check how.

My fix is to inject, for each subtitle stream of the title, one synthetic private-stream-1 pack right after the block in which `sound.FirstPicture()` first becomes known. I detect that moment by capturing `pictureKnown` before `Lead` and comparing after. The first picture's PTS is the natural timestamp. It places the announcement at the very start of the presentation, and I have no PTS before the first picture anyway. I could instead raise the transcoder's probe size or analysis duration. That only guesses at how far a subtitle might be, and a subtitle can first appear minutes in. An explicit packet is deterministic.

The pack must be a valid 2048-byte DVD pack. I copy the 14-byte pack header from the current block so the SCR stays consistent with its neighbour, and force byte 13 to 0xF8 so no stuffing is claimed. Next comes a PES 0xBD packet with PTS-only flags, the five PTS bytes with their marker bits, and the substream id. Its payload is a minimal subpicture unit: a 9-byte unit whose single control sequence points to itself and holds only the end command. There is no start-display command, so nothing is drawn and the burned output is visually unchanged. A padding packet 0xBE, sized from what remains, fills out the pack.

Edge cases follow from this design. If the first write fails, I skip the announcements, and any failed announcement write folds into the same `written` flag. A closed pipe still ends the run quietly through `closed`. A title without subtitles leaves the id list empty, so nothing is injected. The id list has to reach the reader. `RunReadTitle` fills `request.subtitleStreamIds` from `ReadTitleLayout(request.source, request.title)` before streaming, so the request struct needs that field. The PTS byte arithmetic assumes the usual 33-bit value, and it is worth checking that `FirstPicture()` returns the PTS in 90 kHz units.

A test should convert the whole title with the subtitle chosen in one pass. It should confirm all 200 frames come out and that the audio length still matches. It should also check that the run does not fail for lack of a subtitle stream. The frame-count check has to key on an empty trim end rather than an empty start, so that the subtitle row, which reuses the start column, is covered too.